The host leaks or mishandles sequence-data handles in several cases. A command that fails but hands back a new handle leaves that handle allocated. A resetup that replaces the stored handle with no handle never frees the stored one. A setdown that hands back a handle leaks it, and a failed setdown leaves the handed-in handle with nobody to free it. The host should own every sequence-data handle it passes in or gets back, and free each one exactly once, per command and per outcome. Otherwise long sessions leak memory and the ownership rules are impossible to reason about.

Right now, after the plug-in returns, `EffectInstance::Call` computes a single `replaced` flag. The flag is true only when the call succeeded and `out.sequence_data` is a non-null handle different from the one handed in. Two commands act on it. `PF_Cmd_GET_FLATTENED_SEQUENCE_DATA` copies the bytes into `result.flattened` and disposes of the returned handle. `PF_Cmd_SEQUENCE_RESETUP` disposes of the handed-in handle. Every other combination does nothing.

That one flag mixes up three separate questions: did the call succeed, is the returned handle new, and does anything still own each handle afterwards. Each gap leaks. A failed flatten, setup or flattened-data request that still put a new handle in `out_data` loses it, because `replaced` requires success. A resetup that succeeds but answers with no handle keeps the old handle alive even though the plug-in has replaced it. Setdown is not considered at all. If it hands back a handle, nothing takes it. If setdown fails, the plug-in has not disposed of what we gave it, yet the instance should not hold sequence data after a setdown. Whether `Update` already clears the instance's data on setdown still needs a look, but the handle itself has to go either way.

I could bolt more conditions onto the two existing `if`s, but the combinations multiply quickly. Instead I'll move this into a private `TakeSequenceData(cmd, handedIn, handedBack, result)`. It computes `ok` and `isNew` (non-null and different from the handed-in handle) once, and a switch on the command decides two booleans: free the handed-back handle, free the handed-in one. The default for the sequence-data commands is that a new handle is freed only on failure. Setup and flatten keep that default, because on success the returned handle, or none, becomes the instance's data. Resetup also frees the handed-in handle when the call succeeds and the returned handle differs, which includes returning null. The flattened-data request always frees a new returned handle and copies its bytes only on success. Setdown always frees a new returned handle and frees the handed-in one only on failure. Commands that don't touch sequence data return early so nothing is disposed of. The switch turns each rule into one readable line, and I'll put the full table in a comment above the function.

Some edge cases need care. Freeing the handed-in handle must skip null. A plug-in that returns the very handle it was given must never have it freed as "new". That also means a flattened-data request that returns the stored handle yields no bytes and frees nothing. Flatten relies on the plug-in disposing of the handed-in handle itself on success and not on failure. The header comment describing ownership needs rewriting to match, and the header needs the private declaration.

For tests, the sequence test plug-in should be able to answer any single command in each of these ways: a new handle, keep the handle, no handle, each with success or failure. It should record the handle it made so the test can check which handles the store still holds. The tests should then pin down, for setup, resetup, flatten, the flattened-data request and setdown, that each handle is disposed of exactly once, that the instance's data is the expected handle afterwards, and that `flattened` holds the returned bytes only on success.